The Firebird client wrappers (service connection, attachment, transaction, statement) each repeat the same routine around every library call: a fresh status vector, switching to the classic locale, the call, the error check. Each also hand-writes its own move constructor and releasing destructor. It is easy for a new call to skip the locale switch, which brings back the Turkish-locale refusal of plugins.conf, or to skip the check. Every library call, including releases at destruction, should go through one path. Handle ownership should be written once. Behaviour must stay the same.

Today each wrapper stores a `const Client*` and a raw handle. Every method declares `Status status{}`, builds a `ClassicLocale` guard (a class private to this file), calls `m_client->api().something(status, ...)`, then `m_client->check(status)`. The destructors repeat the same without the check: a service is detached, an attachment detached, a transaction rolled back, a statement dropped with `DSQL_drop`, each only when the handle is nonzero. Four move constructors do the same `std::exchange(other.m_handle, 0)`. `Statement`'s also moves `m_parameters`. Nothing is broken, but the locale guard is a comment-level rule that each new call has to remember.

I'll put the pattern on `Client`. A `call` template takes a pointer to an `Api` member and the arguments. It makes the status, runs the entry point inside a `ClassicLocale` scope, and checks. A `callQuietly` twin is `noexcept` and skips the check, for destructors. Because these templates live in the header, `ClassicLocale` has to move there too, declared with out-of-line constructor and destructor. The cached `newlocale` stays in this file as a plain function. In `call` I end the locale scope before `check`, so the thread's locale is already restored when `Error` is thrown. Before, `check` ran while the guard was still alive. Whether `statusText` itself calls into the library still needs a look. If it does, it now runs outside the classic locale.

For ownership, the alternative the current code suggests is to keep the four classes and share a base, or just keep the copies. I'd rather have a small move-only `Handle<T, Release>` that holds the client pointer and the raw handle, with the release function as a template argument. It gives `client()`, `address()` (where the library writes the handle) and `forget()`. The four release functions become free `noexcept` functions declared in the header, each a one-line `callQuietly`. Move assignment stays deleted, as does copying. With `Handle` as the only member besides `m_parameters`, the wrappers' own move constructors and destructors can go, and the header has to drop their declarations.

The edge cases I care about are the checked releases. `detach()` and `commit()` do the checked call first and `forget()` only afterwards. So if the library refuses, `call` throws before `forget`, and the destructor still tries the quiet release: a rollback for a transaction that failed to commit. That matches today's order, where `m_handle = 0` came after `check`. `commitRetaining` keeps the handle, as now. A moved-from handle holds 0 and releases nothing. `Transaction` and `Statement` reach into `attachment.m_handle` and `transaction.m_handle`, so the existing friend access has to keep working with the new member type.

Other files move in the same direction. Parameter buffers go through a shared builder, and the attachment is built by a store helper and moved into `Tdm1::Connection`. That relies on `Attachment` staying movable through `Handle`'s move constructor. A shared test byte helper replaces a local one.

Tests should pin down several things. A moved-from wrapper does not release. Destruction releases exactly once. After `commit()` or `detach()`, destruction makes no further call. A refused commit still rolls back at destruction. After `call` returns or throws, the thread's locale is what it was before. A run under a Turkish `LC_CTYPE` should still attach.